The update-query manager decides by hand when a retired downloader may be deleted. It keeps a depth counter for slots that run inside a downloader's signal and guards every early return and emit with a self-pointer check. Each new path through those slots can miss a decrement, which can leak or wrongly defer a delete. It also reads the downloader's status and network flag itself to decide whether the other server is worth asking. The wish is for the same behaviour, with less bookkeeping per slot, and for the "ask another server" rule to be defined once.

Today `slotQueryModuleInfoFinish` and `slotQueryModuleInfoFailed` increment `m_nInDownloaderSignal` on entry. Every exit has to decrement it again, and only after a `QPointer<CReaderModuleManager>` check, because a receiver of `sQueryModuleInfoFinish` may destroy the manager. `dropDownloader` nulls `m_pDownloader` and disconnects it. When the counter is positive it stops the downloader and calls `deleteLater()`, because we may be inside that downloader's own signal. Otherwise it deletes the downloader at once. The failed slot already has two exits, the `askOtherServer()` return and the normal one, and each repeats the same two lines. That repetition is where a mistake would get in.

I will move this into a member, `CRetiredDownloaders<QHttpDownLoadS> m_retiredDownloaders`, constructed with `this`. Its `inSignal()` returns a guard object that the slot holds as a local. Its `release(m_pDownloader)` takes over what `dropDownloader` did: clear the pointer, disconnect, then delete now or later depending on whether any guard is alive. A scoped guard cannot miss an exit, so both slots shrink to one line at the top, and the self checks go. I considered keeping the counter and wrapping only the decrement in a local lambda. That still leaves each slot to remember it and still needs `QPointer`, so the helper is the cleaner choice.

The hard case is a manager destroyed while the guard is on the stack. The guard's destructor then runs after the manager, and its member helper, are gone. The helper has to be built so that ending a guard never writes into freed memory. It probably keeps its depth in state that outlives the owner, or checks for the owner in some way. I need to confirm this in the helper itself before relying on it, because the slots will no longer check anything after the emit. The comments then only need to say that nothing of the manager is touched after the emit.

The second part is `askOtherServer`. It computes the rule itself: a network failure, any status from 500 to 599, or 429. That classification belongs with the downloader's end state. I will read `m_pDownloader->transferFailure()` and ask `asksOtherServer()`, and build the log text from `byNetwork()` and `httpStatus()`. The message format stays "request server %1 failed (network failure)" or "(HTTP %1)". The scheme-strength check and the clearing of `m_strOtherAddress` are unchanged. `asksOtherServer()` must reproduce the old bounds exactly: 500 and 599 included, 429 included, 600 and other 4xx excluded.

Other edits follow. The header swaps the int member for the helper and includes its file. The constructor's initialiser list changes to match. The `QPointer` include can go if nothing else in this file still uses `QPointer`; I need to check that before removing it. The downloader class needs `transferFailure()`.

Tests should pin down several things:
- Dropping the downloader from inside its own finished or failed signal does not crash, and the downloader is deleted later from the event loop.
- A drop outside any signal removes the downloader at once.
- A receiver that destroys the manager from `sQueryModuleInfoFinish` leaves nothing dangling, on both the finish path and the failed path.
- A second query started from that receiver works.
- Another server is tried for a network failure, 500, 503, 599 and 429, and not for 404 or 600, with the same log text as before.